Each controller's file has to live in a per-project "Velmora" subfolder, named after the controller with an .rglx extension. Today nothing reliably finds or creates that location. The folder should be created the first time a controller is saved. If a folder or file already exists under different letter case, as older projects often have, it should be reused, not duplicated, so existing regulator settings still load.

Given a project directory and a controller name such as "PLC1", I want one place that returns the path of that controller's .rglx file. In a fresh project it should make the Velmora folder if it is missing. It should not write the file itself, because the caller may only read the file or write it later. In an older project the folder might be "VELMORA" and the file "plc1.RGLX". A plain path join would make a second "Velmora" folder next to the old one and lose the saved regulators. On case-insensitive filesystems it would hide the difference. So I scan the project directory for a folder matching "Velmora" without regard to case, then scan that folder for a file matching the name plus .rglx the same way. I return the entry exactly as it is spelled on disk, and fall back to the canonical spelling only when nothing matches.

The test should cover both halves. In an empty temp project, the function returns project/Velmora/PLC1.rglx, the directory now exists, and the file does not. In a project that already has VELMORA/plc1.RGLX, it returns that exact path and creates no "Velmora" folder, and an IniFile read of "Regulator A"/"Name" from it gives "A". That last check shows the found path really is the existing file.